When the broker connects to TWS, or later asks it for positions, open orders or the account summary, each query waits on the reply with no time limit. If TWS never sends the end marker, or the connection drops partway through, the caller hangs or silently receives a partial list as if it were complete. Every query should have a bounded wait that is configurable in the broker's timings. A reply that is late or cut short should be logged with its reason. Callers that replace their tables should see a failure instead of a short list.

At present `ibkr_connect_with` calls `fetch_positions`, `fetch_open_orders` and `fetch_account_metrics` on the fresh client, and these block on `sub->next()` until it returns nothing. That means an unanswered request stalls the connect forever. The positions helper reports only `complete`. The summary helper logs nothing, and a reply that ends early looks exactly like a finished one. I'll add a `query_timeout` to `IbkrTimings` and give each fetch a timeout and a log callback. Inside, a deadline-based loop waits with `next_for` and falls back to `try_next` once the deadline has passed. A shared `QueryFetch` result carries an optional error, so a time-out ("no … reply" versus "incomplete after") and an ended stream ("cut short" plus the connection's closing reason) are told apart and each one logs a line. At connect I pass the same bound to all three fetches and accept partial data, because seeding state is best-effort. In `positions()` and `open_orders()`, though, an error becomes a `CoreError`, since the caller overwrites its table.

To get a reason for a reply that was cut short, the broker keeps `connection_watch_`. It is captured at construction, and it is null when there is no client. I also pass `options.log` through to the TWS client options when those options have no logger of their own, so that the client's messages reach the same log. Tests should check that a silent server produces the timeout message and a failed `positions()`, that a dropped connection reports its reason, and that connect still finishes within the bound.